Saving device data to a standard MIDI file reports success even when a message carries a data byte of 80 hex or more and can't be stored. That message is silently dropped, so the file is incomplete. Loading has the mirror problem: a file made for another device or model loads "successfully" while restoring nothing. Both cases should be reported as failures so users aren't misled about their data.

Today COskDataSmfWriter::Send checks ML::CLongMessage::IsValidData and, when it fails, simply returns. Save then has no idea a message went missing and still reports that every root struct was written. I'll set m_failed in that branch so Save's existing failure path discards the output. I'm assuming m_failed is already honoured there, which I still need to confirm. On the reading side, OnLongMessage hands every message to m_target->Receive, which returns nothing. A file whose messages all miss the struct because of a different vendor, device or model ID is therefore indistinguishable from a good load.

I'll make COskMidiIn::Receive and ReceiveMarvek return whether a root struct or the MIDI struct actually took the message. RQ1 requests, identity requests and bad checksums count as not taken. The reader counts messages seen and messages applied, and resets both counters at the start of Load. Load also fails when there were messages and none applied. An empty file still succeeds, and a partially matching file is accepted rather than rejected. The alternative, failing on any unapplied message, would be too strict for files that mix in foreign messages.

Because model-ID matching now matters, the default modelId becomes kOskMarvekDefaultModelId, and a script's "modelID" attribute replaces that default instead of appending to it. Tests should pin down three things. Saving data containing a byte of 80 hex or more must fail and write nothing. Loading a file with a mismatched model must return false. Loading an empty file must still return true.